Checkpoints do not handle a host step that fails well. If the host refuses a move during a checkpoint without a journal, the disk can show different bytes afterwards, and the unmount may not write the guest's contents. A file one checkpoint could not write back can block later checkpoints. After a checkpoint fails and leaves its journal for the next mount, a later unmount or successful checkpoint writes the same changes again, so the next mount replays them as duplicates or brings back files deleted since. The guest's data must survive all of these cases, including a crash, and tests should hold each one in place.

The checkpoint tests build a `Mounted` with fixed options and the default geometry. The new cases need a small disk and, for some, the journal options, so the constructor should take both. The defaults stay `kCheckpoints` and no configuration, and the existing tests do not change. A helper that reads the whole disk through `VVFAT_ReadData` lets a test compare the image before and after a checkpoint.

The first gap is a move the host refuses when there is no journal. When a node ends up held by no host object, `keepWritten` in the baseline keeps its clusters as still written. Nothing keeps what the disk shows for those clusters, though. The host object stays where it was and the record no longer maps to it, so the sectors not yet written could read differently after the checkpoint. My plan is for `keepWritten` to keep the shown sectors for every data cluster too. If that runs out of memory it throws `bad_alloc`. The test moves a file, and then a folder, into another folder on the small disk. It arms `DOS_FAULT_RENAME` with `EACCES`, takes a checkpoint, and checks three things: the whole-disk bytes are unchanged, the guest still reads the pattern, and after unmount the pattern is on the host at both the old path and the new one.

The second gap is a checkpoint that cannot write something back, such as a file under a symlinked folder. `commit` clears `checkpoint_order`, so the clusters that stay the guest's have no write order. The next checkpoint then treats them as contents that were never written and waits on them. I will give those clusters write orders before anything written later. If that allocation fails, I fall back to `checkpoint_order_lost`. The test creates `/link/new.txt` and expects a Done result with one failure. It then creates `/other.txt` and checks that the second checkpoint is Done with one created, the same file failed again, and `other.txt` on the host. Nothing may appear in the outside folder.

With a journal, a refusal that will not go away, shown as `EXDEV`, must settle the checkpoint and start the journal afresh. The test crashes a child process after a later write has been journaled, then mounts again. It checks that `c.txt` is recovered, that `a/f.txt` keeps its bytes, and that `b/f.txt` is either missing or correct, never zeros.

The hardest case is a failure that may pass, shown as `ENOSPC`. The checkpoint is undone and its journal stays for a crash. Today `journalEnd(v, false)` just closes that journal. A later unmount or a successful checkpoint writes the same changes, and the next mount replays the journal over them. I will replace that call with `journalLeave`, which keeps a second descriptor to the journal so its lock stays held, along with its length, sequence and cut. After the next write-back settles, `journalDropLeft(v, true)` marks the journal done durably and unlinks it. It does this only if the name still points to that journal, so a file some other process put there is left alone. The unmount path probably needs the same drop, and I still need to check that.

That test runs twice, once settled by the unmount and once by a later checkpoint. Right after the failure it checks that the directory holds only the journal and `host.txt`. In the checkpoint variant it removes `a.txt` afterwards and checks that a journal exists again. Each variant then compares the directory listing before and after one more mount, so a replay would show up as extra copies or a restored `a.txt`.